Numbers can already be turned into zero-padded decimal text, but building a short line from several pieces, such as a timestamp of padded year, month, day, hour and minute with separators, still needs printf-style formatting. I want a small builder that joins padded numbers and literal text, gives exactly the characters printf would give, and cuts off quietly when it runs out of room.

Today `Decimal(value, width)` produces one zero-padded number, and its `View()` is checked against `Printed(Form::kZeros, ...)`, which is printf's output. There is no way to chain several such pieces with literal separators without going back to snprintf. I'll add a fixed-room text type whose `Add` takes either a number plus a width or a string, returns itself so calls chain, and exposes `View()`. Numbers should reuse the existing decimal conversion rather than a second formatter, so their padding rules stay identical to what is already tested.

The tests should compare against snprintf using "%04d%02d-%02d %02d:%02d" over moments that cover the awkward cases. A year of 10 must pad to "0010". A year of 12345 is wider than its width and must keep every digit. A year of -5 must come out as "-005", with the sign counted inside the width and zeros placed after it, as printf does. A second test pins the room. Adding forty 'x' characters and then a number must leave exactly 32 'x' characters, so a piece that overflows is cut at the limit and later additions are dropped rather than written past the end.